The statistics type codes are hand-copied in at least three places. The file that reads season lines and team lines for player statistics has its own enum with literal numbers, 33 through 45 plus 132 and 209. Another file keeps its own category enum and scope offsets, and the stat table builds its lookup with bare 132 and 209. If these copies drift apart, lines get misread without any error. I want one definition of categories, scopes and team-line codes that every reader uses, while the numeric values stay exactly as they are.

In this file the local StatCode enum spells out season codes as bare integers, 33 for field goals up to 45 for tackles, plus TeamRushing = 132 and TeamSacksAllowed = 209. Each season value is the category number plus the season scope of 32. Elsewhere the same facts are written again: one file has its own Category enum and kGame, kSeason and kCareer offsets with kTeamRushing and kTeamSacks, and the stat table has a second Category enum and writes table[132] and table[209] by hand. Nothing ties the copies together.

I'm moving the categories, scope offsets and the two team-line codes into a shared stats/StatCodes.h under a statcode namespace, and deriving every value from it. Here I keep the local enum names, so the statistics method reading these lines stays untouched, and only change the initializers to statcode::kSeason plus the category, or to statcode::kTeamRushing and statcode::kTeamSacks for the two team lines. I could drop the local enum and use the shared names directly, but the local names say what the method reads, and keeping them keeps the change small. The other files use a namespace directive in place of their own definitions. The stat table still needs its kNone = -1 sentinel, and it needs kCategories to come from the shared header, because its loop runs to it. I still need to check that the shared header keeps that name.

A test, probably static_asserts, should fix that SeasonFieldGoals is 33, SeasonTackles is 45, TeamRushing is 132 and TeamSacksAllowed is 209. The category table should still map 132 to rushing and 209 to sacks.